The random scratch name used when staging copies (".~", 13 base-36 characters, ".part") is only reachable inside this file. Other parts of the project, and tests, need to produce names of exactly that form without copying the recipe, so the form stays in one place.

Right now scratchName sits in the anonymous namespace next to renameIn, so nothing outside this translation unit can call it. It builds ".~", then a 64-bit random number in base 36, left-padded with '0' to 13 characters and cut to its last 13, then ".part". That gives a fixed length whatever the target's name, which the old comment explains. Other code that wants the same form would have to duplicate this and could drift from it.

I'll close the anonymous namespace just before scratchName so that it gets external linkage, and leave renameIn and the other helpers above it internal. stage still calls it the same way. I'll trim the comment to describe the name's form, since the reason for the short length no longer belongs at a shared entry point. A declaration probably needs to go into the matching header, and callers elsewhere need a look. A test should check the shape: 20 bytes, the ".~" prefix, the ".part" suffix, and only base-36 characters in between.